Many test suites each declare and implement their own temp-folder helper, and two of them also define their own environment-variable guard. The copies differ in accessor name, path type and folder prefix. Each suite carries duplicate code for the same job. The tests should share one temp-folder helper and one environment guard so that fixes happen in one place and behaviour matches across suites.

This header declares its own TempDir, with a std::string path, an operator/ that joins names with "/", and copy disabled. It also declares its own ScopedEnv, which saves the old value and restores or unsets it on destruction. TempHive depends on both: it builds its hive path with dir / "HKLM.reg" and sets ZELK_REGISTRY through a ScopedEnv member. Other suites repeat near-copies of TempDir, and one of them repeats ScopedEnv. Some expose Path(), some path(), and some return fs::path. Each implementation calls mkdtemp under its own prefix and calls remove_all on teardown. I'll drop the local declarations here and include the shared support headers, env.h and tempdir.h, so that TempHive uses the common classes.

The main risk is that call sites differ in which surface they use. TempHive needs operator/ to return something that converts to a std::string path. Suites that called Path() now have to call path(), as the pop3 rig does, and any code that relied on fs::path needs a check against the shared type. The folder prefix also stops varying per suite, and nothing should depend on it. I still need to check that the shared ScopedEnv's constructor accepts both the std::string names and the const char* names that existing callers pass. A test should pin down that TempDir removes its folder when it goes out of scope, and that ScopedEnv puts back a prior value or unsets a variable that was absent before.